The rectangle Save and Load buttons on the start form open bare, untitled file dialogs. Saving onto an existing .rec file stops for an overwrite prompt, even though only four keys in that file get rewritten and everything else in it is kept. Loading refuses a name that does not exist yet, even though such a name should simply read as the whole screen. The dialogs should say what they are for, should not raise these needless objections, and should add ".rec" to a name typed without an extension.

Today SpeedButton4Click calls CurrentInteraction().SaveFileName with only a filter, a filter index of 1 and the program directory. SpeedButton5Click calls OpenFileName with only a filter and that directory. The interface gives no way to set a title, a default suffix or the open/overwrite behaviour. DialogInteraction uses the static QFileDialog::getOpenFileName and getSaveFileName, so open only accepts existing files and save always asks before overwriting. WithRecExtension already supplies ".rec" afterwards, whichever Interaction answered.

Adding more positional parameters to both virtual methods would quickly become unreadable. Instead I'll pass a single Interaction::FileDialog struct carrying title, filter, filterIndex, directory, defaultSuffix, mustExist and confirmOverwrite. Its defaults keep the existing behaviour: must exist, confirm overwrite, and an empty title so the toolkit's own title shows. That means TForm1::Open1Click and TChild::SavePictureAs only have to move their arguments into the struct.

DialogInteraction has to build a QFileDialog instance itself, so it can set the file mode, the DontConfirmOverwrite option and the default suffix. It should still return the chosen filter index. The test double in the sandbox should record the whole struct. A test should click buttons 4 and 5 and check each dialog's title, filter, "rec" suffix and directory. For save it checks that confirmOverwrite is false, and for open that mustExist is false. I'll keep WithRecExtension and note in its comment that it covers any dialog.